The fast Langevin helper and the slope that relies on it make every caller compute exp(2η) from the field beforehand and pass it in. That cost is paid on every call, even when |z| puts the evaluation in the series or the asymptote branch, where that value is never used. The helpers should take the field η itself and keep matching the literal Langevin function and the literal slope to rounding. This must also hold for fields near the branch thresholds.

Right now `langevinMoins (z, mu, e2eta)` receives e2η and picks its branch inside on |z|: the series below 0.4, the asymptote above 20, otherwise the exp branch, which builds exp(2z) − 1 as a degree-7 polynomial in μ from e2η when |μ| ≤ 2 and uses plain `expRapide` beyond that. Only that exp branch reads e2η, yet callers such as `penteSignee` have to pass `expChamp (H)` whatever branch follows. I am going to split the function into separate series, asymptote and exp pieces. The exp piece takes η and calls `expChamp (eta)` itself, and it still does the work beside the μ chain, so the short dependent chain is kept. The public entry then takes η in place of e2η, and `penteSignee` should probably follow, taking the signed field. I would rather do this than keep e2η in the signature, because keeping it makes every caller do the exp. Call sites of both helpers elsewhere still need a look.

In the tests, both `langevinMoins` and `penteSignee` now receive H or sens·H directly. Branch choice depends on z = η + 0.005·μ, not on η alone, so fields just on either side of a threshold can fall into different branches depending on μ. That is why I add 0.41 and 19.99 to the sampled bounds, each with both signs and the small offsets. The term-by-term comparison and the literal slope comparison then pin down that every branch, reached through the new entry, still matches within the existing tolerances.